The test recording view reaches into result rows by column index and asks for an abort through the whole run context. The engine no longer hands views a context. Rows now carry a number, an outcome and a link, and a run is stopped by raising an abort signal. The helper should record the same event strings against the new shapes, so the engine tests keep working and stay readable.

Right now RecordingView::RowAdded builds each "row …" event from row[kColNo], row[kColMark], row[kColTarget], row[kColName] and row[kColFile]. When a RunContext* is set and the row count reaches abort_at_row, it calls RequestAbort(*ctx). That design is going away. CheckLinks now takes pages, RunSettings and a RunSeams with a const AbortSignal&, and ResultRow has structured fields. So the view can no longer index rows, and it has no context to abort through. Instead I'll keep an AbortSignal* that a test sets together with abort_at_row, and call Raise() on it. Tests probably own the signal and pass it into the seams.

For the text, I'll reuse the shared helpers from output/cells.h rather than formatting things again in the test: RowNumberText for the six-digit number, MarkOf for the mark, and link.target, link.name and link.page. That way the recorded strings stay the same as the cell text the report writers use. The includes change to run_settings.h, run_view.h and cells.h.

Any test that set ctx has to switch to abort. Tests should pin down that the abort lands exactly on the chosen row, that nothing aborts when abort is null, and that the zero-padded numbers still appear in the events.